A run-time form can have a transparent colour set, but today that setting has no effect. The form draws its full rectangle, including the areas painted in that colour. Those areas should show the desktop through the window, so that shaped or borderless forms look as designed. This needs to hold when the form first appears and after switching pages.

Right now TAutoRunForm reads FForm.TransparentColor and TransparentColorValue with the rest of the form state, but nothing ever uses them. The window stays fully opaque. The simplest way to honour the colour is a window mask, built from the form's own rendering. I would grab() the widget and use createMaskFromColor with the transparent colour converted through ToQColor, in MaskInColor mode, then setMask with a QBitmap. Treating the colour as an attribute would give per-pixel alpha, but that needs compositor support and a full repaint path. A mask matches the "colour key" meaning directly.

The mask has to be built after the objects have loaded and painted. In the constructor it goes after AfterLoadDoObjects and before the fade-in. In SwitchPage it goes after the new page has loaded, because the pixels change. When the flag is off I clear the mask, so a page without it doesn't inherit an old one. A test should make a borderless form whose panel is the key colour, with a shape on it. It should then check that a point on the bare panel is outside the mask and a point on the shape is inside.